The trace file's existing-file check calls GetFileInformationByHandle. That call also fetches the volume serial number, which is slow on Wine. The update-read path already avoids it by making two GetFileInformationByHandleEx calls of its own. The two paths should gather attributes, link count and last-write time the same cheap way. That keeps the trace check fast on Wine and stops the two copies of the logic from drifting apart.

Today read_for_update asks GetFileInformationByHandleEx for FileBasicInfo and FileStandardInfo. It rebuilds a FILETIME from the two halves of LastWriteTime and passes FileAttributes and NumberOfLinks into FileContents. A comment there explains why GetFileInformationByHandle is avoided. existing_file_problem in the trace code still calls GetFileInformationByHandle and reads dwFileAttributes and nNumberOfLinks. I'll move the two Ex calls into a shared file_facts helper in common/file_facts.h. It fills a FileFacts with attributes, links and written, and returns false on failure, leaving GetLastError for the caller. read_for_update keeps its fail_to_write handling. existing_file_problem keeps reporting kNotPlainFile when the query fails, before the link count is examined. Its rules stay the same: not FILE_TYPE_DISK, or any of directory, device or reparse-point set, means kNotPlainFile; any link count other than one means kSeveralLinks.

The trace test hooks the old API to fake a reparse point, so it has to hook GetFileInformationByHandleEx instead. It should OR the reparse bit into the buffer only for the FileBasicInfo class, and pass FileStandardInfo through untouched. That test should still show a reparse-point file rejected as not plain.